When a picture is replaced by a newer request, or the picture worker shuts down, the decode already in progress should stop soon after. Today that only holds for JPEGs decoded directly for drawing. A large BMP, GIF or WMF, or a JPEG reached through the general decode path, runs to the end once started. The same is true of reading the file and of the final conversion and background fill. The worker stays busy for the whole decode before it can start the next picture. Cancelling should end a decode of any kind promptly, and uncancelled pictures should come out exactly as they do now.

Today `DecodeForDrawing` passes `o.cancelled` only on its JPEG path. Every other kind goes through `DecodeWithReason`, which takes no cancel flag at all, and its own JPEG branch calls `DecodeJpeg` with `nullptr`. `DecodeWithQt` wraps the bytes in a plain `QBuffer` and reads the whole image. It then runs `convertToFormat` over the whole result, and `DecodeForDrawing` lays the background behind any alpha with a `QPainter` fill over the full rect. `LoadForDrawing` reads non-JPEG files with `ReadHostFile`, which has no cancel either. Each of these steps is a single uninterrupted pass over many megapixels, so a newer request has to wait for all of them.

The fix is to thread one `const std::atomic<bool>*` through every stage. I will give `DecodeWithReason`, `DecodeWithQt` and `DecodeDib` the parameter. I will hand it on to `BmpFill`, `GifFirstFrameFill`, `RenderWmf`, `DecodeJpeg` and `ReadHostFile`, all of which except `DecodeJpeg` also need signatures that accept it. In the completeness walks I plan to look at the flag only once every so many steps. For WMF, drawing becomes out of work once cancelled, and large fills are painted in bands of rows.

I cannot interrupt `QImageReader` directly. What I can interrupt is its source, so I will use a cancellable buffer that stops yielding data once the flag is set. After the read, I check `Cancelled` only if the read reported success. I will replace the whole-image conversions and the background fill with banded versions that check the flag between bands. `FillBehind` returns whether it finished, and the image is reinterpreted as opaque only if it did. Finally, whatever happened, a cancelled decode drops its image and reports "cancelled". A decode stopped partway may hold half-filled rows, and those must never be drawn. `LoadForDrawing` likewise reports "cancelled" rather than "the file cannot be read" when the read stopped because of the flag.

Top-down BMPs are the awkward case. Qt's reader decodes the rows and then flips the whole image in one step. After a cancel it still does that flip, including over the rows it never read. My plan is to patch the height in a copy of the header to its positive value, so the reader treats the rows as bottom-up. I then do the flip myself in bands with `FlipInBands`. I only do this for "bmp" when there are at least 26 bytes, the info header size read at offset 14 is at least 40, and the height read at offset 22 is negative as an int32. Older, smaller headers keep the current path. The existing `std::abs` on the header size stays in place, but the comment about negative heights no longer fits and goes.

Edge cases still need care. A cancel before the read starts should refuse cleanly. A finished decode that is cancelled only during the fill also has to be refused. Pictures small enough to fit in one band must still work. GIF is the other awkward one: its reader clears the whole canvas in one step before the first row, so a cancel there takes effect only later. With the `QBuffer` and `QPainter` uses moved out, their includes here can go.

Two tests should pin this down. The first checks that large pictures come out byte-identical to Qt's reader plus a whole-image conversion and `DestinationOver` fill. It should cover an 8-bit BMP, a top-down 24-bit BMP and a GIF with a transparent colour. The second checks that the worker, cancelled partway through each kind (BMP, top-down BMP, GIF, WMF and JPEG), lets go well before a full decode would have ended.